Several source files, including the test fixture that seeds the database in layIn, have lines running past the project's column limit. The formatter rewraps them, so they show up as noise in later changes. The code should be brought into formatter-clean shape without changing behaviour.

In layIn, the insert into Price is one QStringLiteral call that runs past the line limit, while the neighbouring Operator, PriceVer and Client inserts fit or are already wrapped. The other touched files have the same problem with long KvFormatSql calls, a WarningBox message and a chained EXPECT_TRUE, while the offerRemotePayment signature and an addOptions initializer list are rewrapped to fit more on each line. These are layout fixes only. I could split the Price literal into adjacent string pieces the way the Client insert is written, but that changes how the text reads. Breaking the line after the open parenthesis keeps the literal whole and matches what the formatter emits.

The SQL text and every argument must stay byte-for-byte the same, so no concatenation seams change. There is nothing new to test. The existing tests, such as the SaleWriteTest cases, should pass with only their layout changed, and rerunning the formatter afterwards should report no further changes.